The movie module is still wired straight into CUISystem. Its entry, back, stop, device-change, page-refresh and power-reapply handling all run as members of the UI system. The music, photo, radio, video and TV modules already live behind their own controllers. Because of this, movie state and helpers are mixed into the core object, the module dispatch switches are inconsistent, and the movie code is hard to work on alone. Movie should be owned by its own controller like the other modules, with no change in how it behaves for the user.

Right now CUISystem carries the movie logic itself. When the display size changes and the active module is MODULE_MOVIE, it calls MoviePageRefresh() and then redraws m_pMoviePage. The device-change handler calls OnMovieEntry(drive, 1) when a disc of kind 2 through 7 arrives and m_bSuppress is off, and it routes MODULE_MOVIE events to MovieOnDeviceChange. MoviePowerStep ends in MovieEngineReapplyOnPowerApply or MovieEngineReapplyOnPowerRestore, depending on the branch. Every other module in those same switches already goes through an m_p…Controller pointer, so movie is the odd one out. I plan to move the movie member functions onto a CMovieController class. Helpers such as MovieState, MovieEngine, MovieRemoteNotice and the power-scheme functions become CMovieController members, and anything that needs the system, like VendorId or PostHotkeyControllerMode, goes through m_system.

In this file the work is mostly mechanical. Each movie call becomes m_pMovieController->…, and the movie controller header is included. I will also move the radio, photo and music controller includes up into the sorted block with the other module headers instead of leaving them tacked on at the end. I am keeping the conditions around the calls exactly as they are: the disc-kind range, the suppress flag, FindDiscDrive before the entry, and the brightness offset arithmetic in MoviePowerStep. Only the receiver of the call changes. The m_pMoviePage->OnRedraw(1) line in ApplyDisplaySize stays on CUISystem because it is not part of the move. I also need to check that m_pMovieController is created before any of these paths can run, including early device notifications.

I could have kept thin forwarding wrappers on CUISystem, but that would leave two names for the same thing and break the pattern the other modules follow. For action-table and hotkey registration, member pointers to CUISystem no longer work. Those sites switch to the ToController<&CMovieController::…> adapter, and RegisterMovieActions is replaced by registering CMovieController::Actions(), just as music and photo do. The other files that call movie functions, such as ExitModule, OnBack and the five-key actions, need the same treatment. I should search the rest of the project for any remaining direct calls to movie members.

A test should check that, for MODULE_MOVIE, the device-change return value, the display-size refresh, and both power-step branches reach the controller and return the same values as before. It should also check that a disc arrival in the 2 through 7 range with suppress off still opens the movie entry on that drive. Finally, it should confirm that the "Movie Entry" action and the chapter, stop, play and pause hotkeys still fire.